The test reference's training schedule (burn-in, hyperparameter re-estimation, sample averaging) only works with the parallel sweep. A blocked trainer is now being added and needs a reference fit to compare against. That fit should follow the same schedule but drive a different sweep, without copying the schedule code.

At present parallel_train in the reference runs the whole schedule and calls parallel_sweep(state, corpus, options.seed, ++sweep) in two places: once per iteration in the first phase, and sample_interval times per sample in the second. The sweep counter runs across both phases. The blocked trainer being bound alongside _train_parallel needs the same schedule with its own sweep. Copying the loop would let the two references drift apart on optimize_interval, burn_in and sample averaging.

So I am lifting the body into a train_schedule that takes a sweep_once(state, n) callable. n is the global sweep number, 1, 2, ... over both phases. parallel_train becomes a thin wrapper passing a lambda that forwards corpus and seed. I use a std::function because this is test code, so the header needs <functional>. Re-estimation still goes through to_topic_model and the core's optimizers. The existing parallel-train tests should pass unchanged, which pins the refactor. A blocked test would then compare against train_schedule with a blocked reference sweep.